The list of known differences from ripgrep only excuses queries where a $ precedes a ^. Queries like \B^ or \z^ hit the same mismatch: on an empty line we report a match and ripgrep does not. The list should excuse those queries too, so they are not flagged as false failures.

The entry in known_differences covers the case where our engine reports an empty line for $^ and ripgrep does not. Its predicate finds the first '$' and checks whether any '^' follows it. But the same behaviour comes from any zero-width assertion that holds on an empty line followed by ^. \B holds there, and so does \z. Queries built from those are reported as mismatches even though they are the same known difference. I will generalise the predicate. It should take the earliest position of any of "$", "\\B" or "\\z" (std::min over the find results, where npos sorts last) and then check for a '^' after it. I will also reword the description and the explanation so they no longer name only $.

This is a loose text match, like the old one. A '^' inside a class, or an escaped one, would still trigger it. I accept that over-excusing, as the current entry already does. Using the earliest assertion is enough, because any later '^' also follows it. A test should check that \B^ and \z^ are now excused, that $^ still is, and that ^$ is not.